The program reads its data files whole, whatever their size. An oversized or corrupted info file, or first-run marker, can make startup stall or use too much memory. Each such file should be refused past a sensible size for its kind, with the reason reported. The first-run marker should also be reported as unreadable when it exists but cannot be read, just as info files already are.

Right now readInfoFile calls safefile::read with only the path, and FrmStart::readInfo calls gbk::readLines on the "288892" first-run file with only the path. Neither caps how much it reads. The readers are gaining a kind argument from filelimits::Kind, so each caller says what it is reading and the reader applies that kind's ceiling. A single global limit would be either too tight for large step and task files or too loose for tiny marker files. Here the info file is ProgramInfo. For the first-run marker I use ModuleFile, since it probably shares that limit; the enum still needs a check for whether a closer kind exists.

On failure, readInfo currently only reports error 53 and returns. If the marker exists but is refused, for example because it is oversized, the user gets no notice. I'm resolving the path through datapath::resolve, as readInfoFile does, and calling noteUnreadable with a Chinese label when the file exists. A missing file stays silent, as before. Every other gbk::readLines and safefile::read caller has to pass a kind too, tests included. A test should pin down that an oversized file in the data folder is refused with a reason and does not hang.